The TLS 1.3 record benchmarks do not compare like with like. The "engine over AEAD" rows pit the full engine against a raw seal-and-open baseline, but that baseline seals into growing byte strings and builds a tag string on each pass. The engine's sink also copies every record it sends. Heap placement of the data and output buffers varies between rows, so the two sides also differ in cache-line alignment. I want each pair of rows to do the same memory work from equally aligned buffers, so that the gap they show is the engine's own overhead and not noise from the harness.

Today `Ours` sends a 16K record through `TlsEngine`. The owner's `SendRaw` assigns the bytes into a `std::string`, and the server then receives from that string. `RawAead` calls `PrepareAead` with `WireBuffer`s. It then calls `Encrypt` into a `ByteString`, copies the tag out into another `ByteString`, and calls `Decrypt` into a third. The libssl `Peer` rows read and write plain vectors. None of these buffers has any controlled alignment.

The engine now seals and opens records in place. It places the bytes on a cache line, using `kLine` and `LineOffset`, and on the receive side it no longer decrypts AEAD records into a `ByteString` scratch. So the raw baseline has to use the same caller-memory entry points. Those are `PrepareAead` taking pointers and lengths, `SealInto`, and `OpenInto`. With them the baseline seals the data plus content type from where they are into a kept buffer, and opens into another one. The tag for opening is simply a pointer to the 16 bytes after the sealed data, with no copy into a string. Otherwise the "floor" row would carry allocation and copy costs that the engine no longer pays, and the engine would look faster than its floor.

The sink has to serve two kinds of row. Beside libssl, where the BIO pair copies, the engine row should copy too, so the `copies` flag stays true and it keeps assigning into `wire`. Beside the raw AEAD, which copies nothing, the sink should only remember the pointer and length the engine handed it. In both cases I record `last` and `lastLength`, and the server receives from those. When copying, `last` points into `wire.data()`. When not, it points at the engine's own send buffer. This relies on that buffer staying valid until the server's `Receive` returns, which holds because nothing else is sent in between. I pass the choice through `Ours` as an extra argument and register it as true for the record rows and false for the engine-over-AEAD rows.

Alignment is the other source of skew. The engine starts sealed and opened bytes on a 64-byte line, so the baseline should too. A small `OnLine` template takes each vector, over-allocated by 63 bytes, and returns the first address whose offset modulo 64 is zero. That lets me use it for `char`, `uint8_t` and `unsigned char` vectors alike. I apply it to the engine row's input data, to the raw row's data, sealed and opened buffers, and to libssl's write and read buffers. That way every row starts from data on a line, however the heap places its blocks. Each sealed buffer needs room for kRecord + 1 + 16, and each opened buffer for kRecord + 1, plus the 63 spare bytes.

The edge cases are minor. The content type is just the last 'x' of the data vector, since the raw row seals kRecord + 1 bytes with no separate trailer, so `SealInto` gets a null trailer with length zero. The AAD stays the same five bytes as before. The `reinterpret_cast` to `const char*` for the sealed bytes is needed because `OpenInto` and the tag pointer take chars. Failure handling stays the same: any non-zero status skips with the existing messages.

This file is itself the benchmark, so the correctness of `SealInto` and `OpenInto` belongs to the unit tests against Python's AEAD. Those tests cover the piecewise trailer and check that nothing is written outside the record. What I should check here is that every row still runs without "record lost" or "seal or open failed". I should also check that the non-copying sink still feeds the server a well-formed record.